Creating any tree today also launches the background worker thread that builds node caches. Most programs never hold a tree large enough to need a cache, so that thread is usually wasted. The thread should start only when a tree actually queues cache work. Caches must still get built when needed, including for a tree created after the last previous tree has gone and the old worker has shut down.

Right now `TWorkerThread::AddReference` creates the `TWorkerThread` object when the reference count goes from zero to one. It resets `WorkEvent` and calls `Start` on the spot, so the first tree to exist always brings up a running thread. `AddTree` only appends the tree to `Waiters` under the lock and then sets the event. The thread therefore exists whether or not any tree ever asks for a cache.

I want to keep the object tied to the reference count, since other code may rely on its existence, and only defer starting its thread. The natural place is `AddTree`. While holding the lock, after queuing the waiter, I call `Start` if `s.Thread` exists. That call happens on every `AddTree`, not just the first, so I need to confirm that `Start` on a thread already running does no harm. I could track a "started" flag instead, but if `Start` already handles repeats that adds nothing.

Two edge cases still need a look. The destructor and the shutdown path must handle an object whose thread never ran, for example a tree created and destroyed without ever queuing work. `WaitForWorkEvent`-style logic must not block forever on a thread that never started. `WorkerThreadRunning()` probably reports on the object rather than the live thread, so the existing test expecting it true after a fresh tree should still hold, but I'll check that.

The test should pin the case that lazy starting risks breaking. After the last tree ends the worker, a new tree is made. Filling it with 10000 nodes must still end with `tsUseCache` set, which proves the freshly created worker gets started by the first queued tree. While in these tests I'll also rewrap a couple of overlong lines.